Every call a page makes through the object bridge costs two messages: the page scripts post each request on its own, and the bridge emits one reply per answer. Pages that make many small calls in a row spend most of their time on this message overhead. The page should be able to send several requests in one message, and the bridge should return the answers to the requests it serves together in one reply, in request order. Grouped replies must stay bounded in size and count. A page must still learn its answers promptly while a member shows a dialog, instead of waiting for the dialog to close.

Today `post` checks the token and, if `queue_` has reached `kMaxQueued`, parses the message only to refuse it. Otherwise it pushes the raw `QString` onto `queue_`. If no call is in progress, it drains the queue, and `Serve` parses each message with `ParseRequest`. `Answer` builds a JSON object and emits `reply` straight away. So the unit of transport, of queuing and of answering is always one request, and the message boundary is the only batching there is.

To let the page batch, I want the incoming side to parse a message into one or more `ParsedRequest`s on arrival. Probably that means a `ParseMessage` next to `ParseRequest` in BridgeRequest.h. The queue then holds parsed requests rather than strings, and `Serve` takes a `ParsedRequest`. This also makes `kMaxQueued` count requests, not messages: a batch that overflows gets refusals for its tail only. Each refusal names the request's own document and id.

On the outgoing side, `Answer` appends compact JSON to a buffer instead of emitting. The loop that drains the queue, which I'll split out as `ServeQueue`, flushes once when it finishes. One answer goes out as the bare object, so the existing single-answer format keeps working. Several answers go out as a JSON array, built by hand from the compact bytes so nothing is serialised twice.

Flushing only at the end of the drain loop would be simpler, but it breaks the dialog case. A member that opens a message box keeps the drain loop from finishing, so earlier answers would sit unsent until the box closes. I therefore also schedule a queued flush with `QMetaObject::invokeMethod`, with `this` as context. It runs on the next turn of whichever loop is spinning, whether that is the page's own loop or the dialog's. A flag stops the flush from being scheduled twice. I cap a reply at `kMaxRepliesPerMessage` answers and flush early once the byte total reaches `kMaxMessageLength`, which is probably already defined with the request limits and needs a check.

A few edge cases need care. Refusals made while busy must leave promptly, so that path schedules a flush too. If the bridge dies during a call, the drain loop returns on the `alive` check before flushing. The queued lambda is tied to `this`, so Qt should drop it once the bridge is gone.

Outside this class, the header comment needs updating for batches and array replies. The page scripts must accept an array reply as well as a bare object, and should start sending batches.

Tests should pin down several behaviours. A lone request must get a bare-object reply. A batch must get one array reply in request order. Answers beyond the count cap must split into a second reply. Overflowing `kMaxQueued` must refuse only the excess. Answers given before a nested loop must arrive during that loop.